In the form editor, a bare Esc is ambiguous with the start of an escape sequence, so ending editing with Esc waits on a timer. On terminals that speak the kitty keyboard protocol, the editor should turn on the protocol's first flag so Esc arrives unambiguously and ends editing at once. On tmux, GNU screen and other terminals, timed Esc should keep working. Terminal replies must never be taken as typed keys, and the terminal's keyboard mode must be restored on exit.

Today PollKey presents the frame and returns whatever ReadKey decodes. ReadKey loops on DecodeKey, returning a key, or any bytes when anyKey is set. Nothing asks the terminal what it supports, so Esc stays timed everywhere. I want to send the renderer's AskKeyboardProtocol question, which is the kitty flags query followed by primary device attributes. Nearly every terminal answers the device-attributes half, so its reply alone means "lacking" and the flags reply means "supported". I send it from PollKey and not from setup, so the question never delays the first frame, and only when input is a terminal, the screen fd is open and the screen is not gone. A small state of NotAsked, Asked, Pushed or Lacking keeps it to one question. The decoder probably reports replies through a new answer field in DecodedKey. ReadKey hands any answer to TakeAnswer and keeps reading, so a reply never becomes a key, even with anyKey.

TakeAnswer ignores answers unless we are in the Asked state. On a flags reply it pushes flag 1 through the renderer, but not if we are already restored or reporting on screen. HandBack then pops the flag. Tests should cover decoding of CSI u keys and the ignored variants. They should also cover, end to end, that the question comes after the form is drawn, that the push happens and the pop comes later, and that a device-attributes-only reply pushes nothing and rings no bell.